A folder's comments file cannot keep apart file names that are not valid UTF-8, such as Latin-1 names from old archives. "Café" spelled in Latin-1, a name one byte away, and the replacement-character text they show as can all land on the same comment entry. Every file name should keep a comment of its own. UTF-8 names must still be stored exactly as existing comment files hold them. Separately, renaming or dropping a name that has no entry should not touch a comments file that cannot be written.

Today the names in the comments file probably reach JSON through WideToUtf8. That turns each byte FsPathToWide escaped into U+FFFD: "caf\xE9" comes out as "caf\xEF\xBF\xBD". So a Latin-1 name, a neighbour one byte away, and a real UTF-8 file whose name is that replacement text all share one key. JSON has to be UTF-8, so I can't store the raw bytes. Encoding every name, say in hex, would break the existing files, which hold UTF-8 names as plain text. The spelling I want leaves decodable text alone and writes each escaped byte as "/x" plus two upper-case hex digits. A file name never holds "/", so the mark can't be confused with a real name. FileNameFromText reads it back. Text that isn't an escape this writer produces, such as lower-case hex, a byte under 0x80, a cut-off mark or a bare "/", reads back as itself, so every stored name round-trips.

The header must now say that names are stored in this spelling. It must also say that the map's keys are as FsPathToWide gives them, so a folder listing still finds each file's comment. Rename and drop should write only when an entry has the name. A full-disk or read-only fault should then fail only those calls. Tests should cover the four "Caf" names, each renamed, dropped and set again while the others keep their comments, plus the fault case.